Long work, such as building a mesh from a scene or welding and writing a large export, cannot be stopped once it begins. A user who presses Ctrl-C in Python, or a caller who wants to give up, has to wait for the whole job to finish. Block-parallel work should notice a stop request quickly, whether it runs on many threads or on one. It should then end early and report that it was stopped, without finishing the rest of the work.

Right now forEachBlock hands the whole range to work(0, count) when there is one thread or the range is small. Otherwise it runs tbb::parallel_for over grains inside the arena, and nothing in that path ever looks at Workers::stop. So a stop flag that Python's interrupt handling or the export path sets goes unseen until the job ends on its own. I want one helper, stopIfAsked, that reads the atomic with relaxed ordering and throws WorkStopped. Callers outside this file, such as the welding steps, can call it between phases too.

On the parallel path I check before each TBB block. A block that throws cancels the remaining ones, and TBB rethrows the exception on the calling thread. I also check once after the loop, so a stop that arrives during the last block is still reported. On the single-thread path, one call over the whole range would give no chance to look. So when a stop flag exists, I split the range into about 64 blocks, each at least grain in size, and check before each one. The checks then cost nearly nothing. When there is no stop flag I keep the single call, so unstoppable callers behave exactly as before. The loop must clamp the last block to count - begin so it never passes count. A count of zero still returns at once.

Tests should cover a few things. A stop set before the call throws WorkStopped on both paths. A stop raised partway through a single-threaded run leaves later blocks undone. Without a stop flag, the work sees exactly one call.